The TThread class header mixes naming styles: most of its private data members use camelCase with a trailing underscore (freeOnTerminate_, returnValue_, fatalException_, threadId_, joinLock_), while others, such as thread_, started_, terminated_ and finished_, are already snake_case. Neighbouring code such as the scanner uses yet another style. The members should follow one consistent snake_case-with-trailing-underscore convention so the code reads uniformly. The public methods and behaviour must stay exactly as they are.

TThread keeps its state in private members: the std::thread, its id, a join mutex, the started, terminated and finished flags, the free-on-terminate flag, an atomic return value and a captured exception_ptr. The behaviour is fine. The problem is only the names. Half of the members are camelCase and the other half are snake_case, so anyone reading Start, Run, WaitFor or the destructor keeps switching conventions. I'm renaming freeOnTerminate_, returnValue_, fatalException_, threadId_ and joinLock_ to free_on_terminate_, return_value_, fatal_exception_, thread_id_ and join_lock_. I'm leaving the public accessors alone (FreeOnTerminate, SetFreeOnTerminate, ReturnValue, FatalException, ThreadID) and the protected SetReturnValue as well. Renaming those would break every caller, and the members are private, so the rename stays inside the class.

Every use of these members has to change with the header. That means the inline accessors here plus the destructor, Start, Run and WaitFor in the implementation file, including the lock_guard uses of the join mutex and the self-thread checks against the stored id. I'm doing the scanner's members (worker_, retired_, host_, drive_letter_ and so on) in the same pass so that both sides read alike. Locals like freeSelf can keep their current names. The only risk is a missed reference, and the compiler will catch that. Nothing semantic should move, so the existing thread tests should pass unchanged: WaitFor throws for self-freeing threads and self-waits, and ReturnValue and FatalException still report what Execute produced.